When a list is stale, a change or delete can land on the wrong row. Tables without an iid, such as userk and yhqxb, are edited by rowid. SQLite gives a deleted row's rowid to the next new row. So a list read before another copy deleted and inserted rows can overwrite or delete someone else's operator or right.

A change or delete should apply only to the row as the list shows it. If that row is gone or has changed, nothing should be written, the list should be read again, and the caller should get a distinct error.

Today `post` builds "update table set ... where key=?" and names the row only by its key. Deleting probably does the same. For an iid table this is fine, because an iid is never given out again. For a rowid table the key alone can now mean a different row, so a stale list silently edits whatever row took that rowid.

I plan to name a rowid row by its key together with the values read from its check fields. By default these are all of the table's stored fields. An iid keeps naming its row alone, so a row renamed elsewhere can still be deleted through its iid.

To know which result columns really are base-table columns, `readFieldInfo` needs to record each column's origin column. It should only count a column when `sqlite3_column_table_name` matches `baseTable`. Computed or joined columns then stay out of the where clause. Comparing read values with NULLs needs care, or an untouched row could fail to match.

Some lists want fewer check fields. The operator list should leave the password out, because changing a password does not make it another operator. So callers get `setRowCheck`, and `clearSql` drops it along with the rest of the query. When the expected row does not match, `lostRow` reopens the list, keeps the current position, and throws. A view can compare `openCount` before and after to learn that the list was re-read.

Callers that write more than the row itself in one transaction, such as operator code normalisation touching both userk and yhqxb, need `requireRowUnchanged` first. Those callers still need checking one by one.

While I am here, the errors for a missing current record or a closed dataset become Chinese text a clerk can read.

The test should open a list, let another copy of the database act, then change or delete the row. It should cover a rowid reused for another user's right, a changed caption, an untouched row, and a removed iid row, which must all be refused except the untouched one. It should also cover a renamed iid row, whose delete must still succeed.